The fuzz checks that report pages hold no number written as NaN or infinity raise false alarms on pages that also show texts the engineer typed, such as the project name and place names. A typed text that sits inside a longer typed text ("断面" inside "inf断面6") gets cut apart, and dropping a typed text can join its neighbours into "nan" or "inf". The fuzzers then report broken pages that are fine, which buries real failures. A "nan" or "inf" should be excused only when it is wholly part of text the engineer typed. Every other one should still fail.

Today RequireCleanPage copies the page and erases each typed text from it in turn with RemoveAll. It then lowercases what is left and throws on the first "nan" or "inf" it finds. The fuzz targets for backwater and backwater_bridges do the same erasing themselves in WithoutNames and WithoutTyped before they call it. Erasing changes the text that later searches run over, and that causes two faults. If the short typed text "断面" is taken out first, the longer one "inf断面6" is left as "inf6", which no longer matches its own typed text and trips the check. And erasing something between "na" and "n" makes "nan" out of bytes that never stood together on the page.

I would rather not edit the text at all. I plan to mark which bytes of the original page lie inside any occurrence of any typed text. I will search with at + 1 so that overlapping occurrences are all marked. Then I scan the lowercased page for every "nan" and every "inf", not only the first, and skip a hit only when all of its bytes are marked. A hit that only partly overlaps a typed text still fails. This relies on Lower keeping byte positions, which it probably does if it only folds ASCII, but that needs a look. The error excerpt should then come from the untouched page, so the report shows what really sits there.

The fuzz targets should stop erasing and just hand over their typed texts. AA2 and Kind are probably containers of std::string built at run time, so an initializer_list parameter cannot take them, and both functions will take a const vector of string_view instead. The header comments need updating to match. The body of RequireFiniteDrawing also takes typed, so its label check needs a look to make sure it applies typed texts the same way. Tests should pin down four cases. The "inf断面6" page with both texts typed passes. A page where a typed text separates "na" from "n" passes. A real "inf" next to a typed name still fails. A "nan" that is only partly covered still fails.